When a patch cannot write the new file because the disk is full, the streaming patcher reports it like a broken patch. The updater then throws the patch away and refetches the whole file, which cannot help on a full disk. A write failure should be reported as its own result, carrying the system error, so callers can tell a full disk from corrupt patch data.

Today runStreamingCore reports a failed write to the new file through the generic loop-stopped result, -12. Its detail only says that a diff or extra run failed or was cancelled. applyPatchStreaming documents -4 as "new file cannot be created", with no errno attached. So callers cannot separate "the patch is bad" from "the disk has no room". In the block loop, the pwriteFully failure inside copyRun returns false like any read failure, and that errno is lost. I want to keep the errno at that point and return a new result, -13, with detail set to that errno, falling back to EIO when errno is zero. pwrite can also write 0 bytes with errno unset, so I set ENOSPC in that case. I also widen -4 to cover commit failures and carry the system error in detail.

This header only documents the contract. The caller in the apply state reads detail as a system error only for -4 and -13, because other codes use detail for loop reasons. A test should fill the target or fake a short write, then check that the result is -13 and detail is ENOSPC, not -12.